Scanning an MP3 input ahead of the copy in the frame-keeping join is slower than it needs to be on long files. The frames are read through a small buffer, and the scan does its span bookkeeping (offsets, frame counts, running checksum) one frame at a time inside the copy-join code, tangled with a hand-kept ring of recent frame places. The scan should read in larger pieces and do the span work in bigger chunks. It must still produce the same spans, checksums and held tail frames, and it must still stop cleanly when an input changes under it.

Today `CopyJoin::ScanRest` walks every frame that `Mp3Frames::Next` yields. For each one it records a note, then calls `AddToSpans`. That helper either extends the last `Mp3FrameSpan` or starts a new one: a new span begins when the frame does not follow the last span directly or would push it past `kSpanBytes`. It folds the frame's bytes into the span's CRC with `mp3::Crc16Arc`, one call per frame, and returns the CRC as it stood before the frame. Alongside this runs a ring of `FramePlace` entries sized to the bridger's tail, so that at the end the last frames can be pulled back out of the spans (`DropLastFrames`) and handed to `HoldTail`. The input itself is opened with the default 64 KiB read buffer.

The cost is probably in two places. There are many small reads per input, and there are a great many tiny CRC calls, one per frame of a few hundred bytes. The spans are also being built in the join class, even though the logic is really about one input's frame layout. I want a separate `Mp3FrameSpans` helper that owns the body span list, the ring of the last `tail` places, and the CRC work. It should take the frames reader and the fd so it can checksum runs of bytes in one pass. `Mp3Frames` gains `Buffered(at, count)` and `BufferedAhead()`, so the helper can checksum straight from the reader's buffer while the bytes are still there. When they are not, it probably falls back to reading them from the fd. Because of that, `Add` and a final `Finish` can fail. I treat that failure the same way as an input that shrank or changed, through `Changed(s.path, s.in.size)`. `Finish` flushes whatever is still pending, so it has to run before `Last()` is taken and before the tail is dropped.

I considered just raising the buffer size and keeping the per-frame code. That would help the read side but leave the per-frame CRC calls and the ring logic where they are. Moving `Mp3FrameSpan`, `FramePlace` and `DropLastFrames` out of the header and this file into the new component also makes them testable on their own. The place type becomes `Mp3FramePlace`, and `HoldTail` takes a vector of those. `DropLastFrames` now takes the first dropped place rather than an offset and CRC pair, since the place carries both. `Open` gets a `readBytes` argument, and the scan passes `kReadBytes`, a 256 KiB buffer. `Mp3Frames` clamps the buffer to at least 8192 bytes, and the defaults stay at 65536 so other callers are unaffected.

Edge cases need care. With `tail == 0` (the last input) no ring is kept and nothing is held, but `Finish` must still run first. When fewer frames exist than the tail, `from` is clamped by `s.headFrames`. `held` can then be smaller than the ring, and the front of the ring is erased just as before. The held frames may straddle a span boundary, so `DropLastFrames` must pop whole spans and then trim the one left. It must restore that span's CRC to the value before the first held frame, which means the helper has to keep per-place CRC-before values exact even when it checksums in batches. Gaps between frames must still split spans, as must the `kSpanBytes` limit, which bounds how long a stop waits.

The stop check every `kStopCheckFrames` frames stays in the loop. The first header and notes are recorded as before. The only reordering is that the frame's `at` is computed after the note, which changes nothing.

A test should scan a file with skipped bytes and enough frames to need several spans. It should compare the spans' offsets, byte counts, frame counts and CRCs against a per-frame reference, and run it with small and large buffers. It should check the held tail frames' bytes and the trimmed span's CRC for tails both larger and smaller than the frame count. A file truncated during the scan should end in the changed-input failure rather than in wrong spans.